When a JPEG (or BMP) file is opened, the whole file is read into memory first, and only afterwards are its bytes counted against the program's memory budget. A large file can therefore push memory use past the configured limit before the budget gets a chance to refuse it. The file's size should count against the budget before its bytes are read, and should keep counting for as long as the picture is being decoded. A file that does not fit should be refused unread, with the usual memory-limit message.

Today readJpegFile and readJpegFileTopLeft call readFile with the kMaxImageBytes ceiling, get the whole file into a vector, and only then create a MemoryReservation and add bytes.size() to it. If that add fails, they report shownFileName(path) with memoryLimitMessage. That check comes too late: the allocation it is meant to guard has already happened. The BMP reader follows the same pattern, with its own kMaxFileBytes ceiling.

The fix is to pass the reservation into readFile. readFile already knows the file's size before it allocates the buffer, so it can add that size to the reservation first and refuse the file if it does not fit. The reservation is declared in the caller, so it still lives through decode or decodeJpeg and keeps counting the bytes during decoding. I could instead stat the file in each caller and reserve there. That would repeat work readFile already does, and it would leave a gap between the size check and the read. Putting it in readFile keeps one place responsible, and each caller's own error path goes away. readFile probably needs to build the memory-limit failure with shownFileName itself, so the message stays the same as before; its signature and every caller need a look, including the BMP reader.

A test should set a small budget and a file larger than it, and check that the read fails with the memory-limit message, ideally without the buffer ever being allocated. A second test should check that a file within the budget still decodes, and that the reservation is released once the reader returns.